The big-file reader that works in parts can only hand back its records all at once, after the whole buffer has been unpacked. Nothing can consume records while the file is still filling. If unpacking stops early, nothing ensures the part threads are finished before the buffer is freed. When a part is refused, the only way to recover is to read the whole file again from the start. I want three things. A second thread should be able to take records part by part, in file order, as they become ready. An unfinished fill should end cleanly. After a refusal, reading should resume from where the given records stop, with errors reported as a full read would report them.

Today `written()` cuts the filled bytes into parts at record starts and gives each part its own thread. That thread writes its records and `ok` straight into the `Part` with no synchronisation, because only `finish()` looks at them, after `join()`. `finish()` shares out the tail and reads the last part on the calling thread. It then joins everything and concatenates, returning nullopt if any part failed. If a thread cannot be created, `written()` sets `m_partSize` to `m_size` so that `finish()` picks up the rest as the tail. This works for one caller that waits for the end. It gives no way for another thread to see a part once it is ready.

To let a consumer take parts while filling continues, the part list and each part's result need a guard. I'll add a mutex and a condition variable in a small `Sync` struct held by `unique_ptr`, which keeps `<mutex>` out of the header. Each part gets a `done` flag. The worker parses into a local vector, then stores the records, `ok` and `done` under the lock and notifies. A new `start()` pushes the part under the lock before launching its thread. `next()` waits until the part at `m_taken` is done, or until the reader has ended and every part has been taken. It then hands over the records or reports End, Unfilled or Refused. Refused leaves `m_taken` where it is, so `given()` still reports the bytes up to the last part actually handed out.

The last part now goes through `start()` as well, with `last` set. That puts it in the same list and in order, so `next()` needs no special case for it. It also means the old fallback of widening `m_partSize` no longer fits. When no thread is available, `start()` just runs the read inline on the filling thread. That costs the filler some time but keeps every part in sequence. `finish()` becomes `end(true)` followed by a loop over `next()`, with the same all-or-nothing result as before.

`end(false)` matters for lifetime. The caller may free a buffer that was never filled, so `end()` must block until every started part is done. The parts already under way are still given out by `next()` before it answers Unfilled. The destructor still joins without locking. That is fine, because only the filling thread adds parts and it has finished by then.

For a refusal, `readRest()` starts at the refused part's `from`. That address is a record boundary, since the earlier parts ended exactly there, and parsing from it as the last part gives the remaining records. If no part was ever taken, it simply runs a whole parse for the proper failure. If the resumed read fails, I re-run the whole parse so that the failure carries the same position a full `read()` would give. If that whole parse unexpectedly succeeds, I still report a syntax failure ("unexpected end") rather than leave the caller with nothing. If every part has already been taken, the rest is empty.

A test should drive `written()` and `end()` from one thread while another calls `next()`. For a full file it should check that the records equal `read()`'s and arrive in more than a few parts. For a half fill it should check that a prefix arrives and then Unfilled. A file full of decoy record-starts should get Refused and then a `readRest()` that completes the records exactly. A fault near the end should be numbered as a whole read numbers it.